The constant and property definition readers each repeat the same loop for typed "NAME = TYPE {" … "}" blocks ending at "$end". That loop covers head checks, data-type lookup, the unexpected-EOF message and cleanup of an open record. Any fix has to be made twice. Give them one shared reader, with unchanged messages and results.

Today read_consts and read_props each walk the file with def_file_next. Outside a block, "$end" means success. Otherwise each checks the head with def_file_is_head and the name width, then looks up the type with API_get_data_type_id. Inside a block they dispatch on keywords until "}". At the end both apply the same exit rules: success only when the file ends with no block open, the "予期しないEOF" message when a block is still open at EOF or "$end", and freeing the open record. Only the bad-head message, the name width, record allocation and the per-line keywords differ. I'll put the loop in a base class in this header, def_block_reader, built from the head-error format and the name width. It has pure virtual open, line and discard hooks. A callback or template would also work, but a subclass can hold the current record and next id as members, which suits the two readers.

The line hook returns 0 to go on, 1 when "}" has handed the record over, and -1 on a logged error. After a handover the subclass must null its pointer, or the destructor would free a record now stored in the tables. A test should pin down that "$end" inside a block, EOF inside a block, a bad head, an overlong name and an unknown type each give -1 with the same messages as before. It should also check that a well-formed file still registers ids in order.